Several test files that fork child processes each carry their own copy of the same fork-and-wait helpers, and one of them names the wait helper differently. Duplicated test scaffolding drifts apart over time. Every multi-process test should share a single implementation under one consistent name.

This test file defines a local `spawn` template. It forks, runs the body in the child, catches `std::exception`, prints it to stderr, and `_exit`s with 0 or 1. Next to it sits a `waitFor` that calls `waitpid` and returns the raw status. The progress-report test has a byte-for-byte copy of both. The trajectory-lists test has the same wait logic under the name `exitStatusOf`. I'll move these into a shared `child_process.h` and include it in each of these files. I keep the raw status return rather than normalising to an exit code, because one caller checks `WIFSIGNALED` after a child kills itself with SIGKILL.

The trajectory-lists test has a local lambda also called `spawn("ann")`. I need to check that the shared header's `spawn` template doesn't make that call ambiguous. A lambda variable should shadow the function name, but the build should confirm it. Test-specific helpers such as `running`, which uses WNOHANG, stay local. Callers of `exitStatusOf` switch to `waitFor`. The existing tests are the check: they should pass unchanged, including the SIGKILL case.